The ACP protocol types (Json, ProtocolError, McpServer, StopReason, PromptRequest, CancelNotification, SessionUpdate) currently live in agent_abstraction. Any other module that needs to speak about prompts, cancellations or MCP servers has to pull in agent_abstraction just for plain data definitions. That couples unrelated layers to the agent connection code. We want these protocol types to sit with the other shared record types, so they are a common vocabulary every module can use. Nothing about how agents are launched or how the protocol behaves should change.

Right now the ACP connection header includes agent_abstraction/acp_types.hpp and refers to the protocol types through the acp namespace nested inside brelm::agent_abstraction. Examples are acp::Json for the initialize params and the session/new meta, acp::ProtocolError in SessionIdResult, and acp::McpServer in AcpConnectionInputs. The session types header, the JSON-RPC framing and the launcher's MCP server builders all use the same relative acp:: spelling.

The need is a layering one. These are pure data definitions of the protocol. Other modules already reach for shared_types, for attachments, ChatAgentServerConfig and ModelProviderConfig. So the ACP types belong in shared_types/acp_types.hpp under the shared_types::acp namespace.

I considered two shortcuts. One is a namespace alias or using-declaration inside agent_abstraction so that acp:: keeps resolving. The other is a forwarding header at the old path. Either would shrink the edit. But both keep agent_abstraction looking like the owner of the types and hide where they really live. So I spell shared_types::acp:: everywhere in this header. It is verbose on lines like handle_permission_request's parameter list, but it is unambiguous.

In the JSON-RPC framing, replacing the local `using Json = nlohmann::json` with a using-declaration of shared_types::acp::Json makes one JSON type serve both the protocol and its framing. jsonrpc::Outcome then keeps meaning the same thing, provided shared_types::acp::Json is still nlohmann::json. That probably holds, but I should confirm it in the moved header.

Every consumer has to change along with the header path:
- session_types.hpp, for StopReason, AcpSessionOptions, the prompt and cancel channels, and the session_event records;
- jsonrpc.hpp;
- the launcher helpers convert_context_server, build_mcp_servers, select_mcp_servers and agent_given_secrets;
- the tests, which name agent_abstraction::acp::ProtocolError and pull in acp::Json.

Behaviour must not change. That covers the error codes such as kErrSessionCancelled and kErrSessionRefused, choose_permission_outcome's preference order, and the log masking done by session_new_log_form. This is a rename only, so I leave those bodies alone. I also need to check that nothing still includes the old agent_abstraction/acp_types.hpp path, and that the build files expose the shared_types include directory to these targets.

The tests should go on pinning what they already pin, now through the new names:
- the initialize params;
- the ordering of the session/new meta, where our members win over extra_meta;
- the permission outcome choice, including "cancelled" for an empty options list;
- the masked log form;
- routing of session updates for own versus foreign sessions.

If these compile against shared_types::acp and pass unchanged, the move is complete. A test support header that deals with temporary directories is being included at the same time, which I'll keep consistent with the fixture changes.